When the daemon gets a stop signal (SIGINT, SIGTERM, SIGHUP), the household only gets its devices back if the signal arrives while a run is executing. A stop during a run's clean-up, during the pause after a failed build, or while a later run is being built or reconnecting ends the process without handing anything back and without marking the state record SHUTDOWN. Once a first run has been built, every stop request should hand the household back, wherever the runner is. A stop before the first build may still end at once.

Right now `runner` builds each run in its own try block. That block catches `DeviceAddedRemovedError`, `ThingNotFoundError` and `NymeaLinkError` and continues the loop. A second try wraps only `ems->run()`, and only its `Interrupted` handler calls `allow_hand_back(kHandBackSeconds)` and `ems->hand_back()` when `stop_requested()`. The `ems->cleanup()` after it sits outside any handler. So an `Interrupted` thrown from the clean-up, from the sleep in `end_build_after`, from the clean-up after a device change, or from `new_ems` and `prepare_run` of the next run goes straight out of the runner and nothing is handed back.

My plan is one try around build, run and clean-up, with a single `Interrupted` handler. I'll move the build and its three recoverable catches into a helper, `build_run`, which returns false when a build ended and the loop should continue. It takes the `unique_ptr` by reference, so `ems` holds the new hub as soon as `new_ems` returns. A stop during the pause or a later `prepare_run` then finds that hub, and `hand_back` on it releases what its clean-up has not. I'm not wrapping each stage in its own handler because that would copy the hand-back logic four times. A flag, `built_a_run`, set after the first successful build, keeps the current behaviour that a stop while the first connection or use-case wait is pending ends at once. The handler still checks `stop_requested()`, so an `Interrupted` that isn't a stop, such as a test's fake time running out, hands nothing back and simply rethrows.

One case has no hub: the stop lands while `new_ems` is still connecting for a rebuild, so `ems` is null. Then no controllers are held to release, but the state record should still say SHUTDOWN. For that I'll use `EMS::hand_back_without_hub` with the host, port, user and password from `Options`, writing the record through a connection of its own. Both paths run after `allow_hand_back`, so they share the same time budget. A small `hand_back` helper picks between them.

This only works if `EMS::hand_back` tolerates a hub that has already been cleaned up, fully or partly. That is why it has to skip controllers already released (`_released`/`_release`) instead of calling `cleanup()` again on each. It also needs the SHUTDOWN write pulled into a shared routine that `hand_back_without_hub` can reuse, which reports ERROR 143 and raises nothing. The header comments on `runner` and on process ending need rewording to say "once a run was built" and "the hub of the moment".

For tests, the EMS side should pin down that a stop cut short mid-clean-up, a failed controller clean-up, and a stop after a complete clean-up each release every controller exactly once overall and leave the state record at SHUTDOWN. On the runner side, I want cases for a stop during the clean-up, during the 1 s pause, during a rebuild with and without a connected hub (the last going through the hub-less write), and before the first build (no hand-back). I also want a non-stop `Interrupted` that hands nothing back.